The game has no options screen. Players cannot set the music or sound loudness, switch between window and full screen, rebind keyboard keys or controller buttons, turn on an aid that shows how many presents are left, or return to the defaults without leaving play or editing files by hand. Pressing the mute key also gives no feedback, and the muted state is forgotten. We want a German-language options menu that opens from the title and from the pause (O, or Y on a controller). Every change should take effect and be saved at once. Toggling mute should show a short notice and be remembered.

Today NextInput takes a const Program and only returns the input from the program's own source or from PollInput. The pause reacts only to P, Pause or Guide, Return, Escape and focus loss. DrawStatusLine shows the level and the frame counter and nothing else. No part of the program can change a setting while the game runs, and a mute toggle happens silently and is lost when the program exits.

NextInput is the one place that sees every frame's input, so I'll notice a mute toggle there. That means it takes a mutable Program. It records options.muted, shows a notice and keeps the settings. There is one exception: when the keys page is waiting for a key to bind, M is the key being chosen and not a request for quiet, so the toggle is undone. ShowNotice and DrawNotice go beside NextInput. DrawNotice counts its frames down and reports whether it drew, so the pause can redraw a saved copy of its picture and the notice disappears cleanly once it runs out.

The menu draws and flips its own frames over the picture it was opened on. Its step result has to say where control goes next. kStay keeps the menu open. kResume goes on with play. kClose returns to the pause, or to the title menu when it was opened from there. kLeave goes back to the title and is only offered from the pause. The pause's CloseOptions maps these onto its own PauseStep. KeepSettings reports failure through an error string instead of aborting, so the menu can show "Nicht gespeichert" and play continues. Rebinding is split out as MoveKeyTo, which works on plain vectors and has no side effects. If the key belonged to another game key, that key loses it. When it has nothing left, it takes the target's keys, which makes the change a swap. tookFrom names that game key, or is -1. Only game keys that now differ from their usual keys produce a line. DrawStatusLine gains a presentsLeft argument that defaults to -1, so existing callers are unaffected.

Tests should pin down MoveKeyTo. Binding a key that is already free gives tookFrom of -1. Taking the only key of another game key gives a swap. Taking one of several keys leaves the other game key its remaining keys. Setting a key back to its usual keys drops its line. A mute toggle while choosing a key on the keys page must leave muted and the notice unchanged. The rest of the StepOptionsMenu result mapping should be covered through StepPause.